Source files whose text fields (title, author and the like) are in a legacy code page come out garbled, and the user cannot say which code page they use. The wanted outcome is a user-chosen tag code page, defaulting to automatic detection. The choice should be remembered between sessions in the user settings file. A user who never touches it should get a file that older versions can still read exactly as before.

Today TUserSettingsStore::Load reads only the two boxes and OutDir from the USRInfo section, and Save writes SHWDDir, SHUTDOWN and OutDir in that order. So there is nowhere to keep a tag code page. I am adding a TagEncoding string to TUserSettings, where empty means found from the text. Load reads it from a TagCodePage key and falls back to Defaults.TagEncoding. The option dialog's combo box and the convert path then use this value.

In Save I don't want every user's file to gain an empty TagCodePage line just because the field exists. So I write the key only when a code page is chosen, or when one was stored before. The second case lets switching back to automatic clear an old value instead of leaving it stale. The key goes last, after OutDir, which keeps the documented write order.

The existing test should save "GB18030", check that the exact file text ends with TagCodePage=GB18030, and check that Load returns it. The other tests pass an empty fourth field.